When a lot of text streams through the terminal buffer and the screen is scrolling, every write and every line feed repeats work that has no effect. Rectangles get invalidated inside a screen that is already marked fully changed, and cursor-move batches are opened inside a batch that is already running. Heavy output should cost less per byte, while redraws and cursor reports stay exactly as they are now.

Right now each call to tbInvalidateRect goes out of line and runs the full routine: it swaps and clamps the bounds and then merges them into the dirty region. That happens even when FAllScreen says the whole screen is already dirty, which is the normal state while text scrolls. I plan to move the current body under a new name, tbInvalidateAny, and make tbInvalidateRect an inline wrapper. If FAllScreen is set and the rectangle is well-formed, lies within the screen's rows and starts within its columns, the wrapper only sets FDirty and posts an update notice when a handle exists and none is pending. Any other rectangle, including reversed ones, ones past the screen's rows and ones that start outside its columns, still goes through the full routine, so clamping behaves as before. tbInvalidateRows and tbInvalidateScreen gain the shortcut automatically. I want to check that the fast path's notice condition matches what tbInvalidateAny does.

DoLineFeeds and WriteBytes each open a TCursorBatch. When they are reached from inside another batch, which FQuietMoves probably signals, that outer batch already reports the move. So they should pass nullptr, and TCursorBatch should skip its std::uncaught_exceptions call when it has no buffer. A test should feed scrolling output and check that the dirty state, update notices and cursor reports are unchanged, with one report per outer batch.